Draining a long spool today takes every pending row in one pass and marks each row as it is printed. Memory then grows with the spool, and every row costs its own write. The drain should go in bounded passes, with the rows of a pass marked together. The crash load test's at-least-once promise has to match: a listener killed mid-drain may print again only the last bounded batch of lines, and nothing else.

The crash load test states the current promise in its header comment and checks it in one place. A listener prints first and marks its spool row afterwards, so a killed run may have printed exactly one line the spool still holds. The check reflects that: a body printed more than once is accepted only when the earlier print is the last line of a killed run (l + 1 == lines.size()). The receiver is going to pass at most DRAIN_CHUNK_ROWS rows per pass and mark them together, either at end_pass or once MARK_DELAY has passed. After that change, a killed run can leave up to a whole pass printed but unmarked. The one-line allowance would then report false duplicates, so the allowance has to become the final DRAIN_CHUNK_ROWS lines of a killed run: l + DRAIN_CHUNK_ROWS >= lines.size().

I use the constant from receiver.hpp, which means adding that include, rather than writing 64 into the test, so the test follows if the chunk size ever changes. The allowance must stay tied to killed runs. A run that was not killed must still print every line once, and lost messages are still flagged exactly as before. The header comment needs rewording to describe the per-pass window. Correct ordering across several passes is pinned down separately by the new poll listener test, so this test only loosens the duplicate window and keeps the rest of its checks.